The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break in different styles. A template header sits on its own line in one place. Include blocks are not in alphabetical order, and one project header is stuck in the middle of the VTK includes. This makes diffs noisy and reviews slower. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file the formatting is mostly fine. A few lines are the exception: the `std::cerr` warning about an RB3 label that does not start with an integer, the `writeCircleFaceBrep` call that builds the `circle<number>.brep` path, and the `distance` computation in the Gauss-point capture loop. These either run past the common width or wrap in a hand-made style. The `removeNamed` helper puts `template <typename Record>` on a separate line, while the rest of the code probably keeps short template headers inline. The test files have the same problems in their include order, their `fs::temp_directory_path()` scratch-path expressions, and their long `EXPECT_*` calls.

Fixing these by hand, one spot at a time, would drift again with the next edit. So I am reformatting everything mechanically with one formatter configuration. That fixes the column limit, the continuation-indent rules, case-sensitive include sorting, and keeps short template declarations on one line. I apply it to the implementation and the tests together so the style is uniform. I am not reordering includes by hand or making any semantic change. In particular, the wrapped arithmetic in the capture loop keeps the same operands and the same grouping. The `-5.0 < along && along < 5.0 && distance <= captureRadius` test and the warning text stay exactly as they are. One thing to check is include order. Sorting moves `MouseInteractorHighLightActor.h` ahead of the VTK headers in one test, so I need to make sure no header depends on being included after another.

No new test is needed. The existing tests should pass unchanged, because the stderr message text, the file paths and the captured-point logic are all untouched. Beyond that, rerunning the formatter should produce no further changes, which confirms the tree is stable under the configuration.